The sources are being reorganised into layered directories (app, base, engine, platform), but this file still includes its headers by bare filename. That relies on every directory being on the include path, which hides layering and makes it unclear where each header lives. Includes should name the owning directory.

This file includes eleven project headers by bare name. These include database_window.h, design_control.h, display_text.h, form_control.h, string_table.h and window_styles.h. That only resolves because the build flattens every source directory into the include path. With headers now grouped under app/commands, app/drawing, app/model, app/windows, base and platform, a bare name no longer says which layer a dependency belongs to. A file like this, which reaches from app code down into platform and base, should make that visible. I'm rewriting each include as a path relative to the source root: for example app/commands/dataentry/database_window.h, base/window_styles.h and platform/display_text.h. I'm re-sorting them alphabetically by full path.

I'm not adding or dropping any header, and no code changes. The QTimer include stays as it is. Any same-directory headers elsewhere that keep bare names are left alone.

The build itself is the check. The file must still compile once the flat include directories are removed. Each path needs to match where the header actually lives, because a wrong subdirectory fails immediately.